The simulator can only stand in for a single module: one listen address, one seed, one state file. To test a client that polls several modules, or one that has to survive a single module misbehaving, we have to juggle several simulator processes by hand. I want one simulator to serve any number of independent modules via `--modules N`. Each module should have its own address on the usual port and its own registers, clock, events and saved state. Faults should be limitable to one module (`--fault-module K`), and modules should be markable as unresponsive (`--dead K`). Running without these options must behave exactly as today.

Today `SimOptions` carries one `listenAddress`, one `seed` and one optional `statePath`, and `parseOptions` fills them in. Main builds a single `ModuleModel`, loads `statePath` into it, and hands it to a `Server` that owns a single TCP context and listening socket. Everything assumes exactly one module, so the options need a module count plus a way to turn the shared options into per-module values.

The address scheme is the main decision. The code already has a tcp-port option where 0 means "pick a free port", and main prints the chosen port as "tcp-port N". Handing out consecutive ports would break that single announcement. It would also not match a rig where every module sits on the same Modbus port at a different address. So module K listens on the listen address with K-1 added to its last octet, and every module uses the same port. I restrict this to 127.x addresses, because those are loopback and need no interface setup. The last module's octet must not go past 254, so parseOptions rejects it when the last octet plus modules minus 1 exceeds 254. To read the octets I use `inet_pton` and copy `s_addr` as bytes, which are in network order with the first octet first. That same helper answers "is this a 127 address" and "how much room is left".

I put the derivation in one place, as `moduleAddress`, `moduleSeed` and `moduleStatePath` in the options code. Main and the Server both need these values and must agree on them. For k of 1 or less, `moduleAddress` and `moduleSeed` return the plain option unchanged, which keeps the single-module case identical. For later modules, the seed is `seed + k`, so module 2 differs from module 1. When there is more than one module, the state path becomes a folder holding one module-ADDRESS.state per module. With a single module it stays a file, as before. Naming the file by address rather than by index makes the files easier to match to what a client sees. Main has to create that folder and refuse to run if it can't.

The validation needs care. `--fault-module` and each `--dead` are bounded to 1–256 at parse time. They can only be checked against the module count once all arguments are read, because the order of options is free. I return early on `--help` before those checks, so asking for help never fails on an inconsistent command line. The existing "--no-tcp without --rtu" check already tests `!o.help` and stays where it is. The RTU line remains module 1's, which the help text says plainly.

Beyond this file, the Server has to hold a set of units, each with its own model, address, context, socket, clients, fault injector and dead flag. It opens the first unit on the requested port and the rest on the port that unit actually got. Main builds one model per module and applies injected exceptions only to the faulted module, or to all modules when none is named. Saving then has to look at every model. The help text for `--modules`, `--fault-module`, `--dead` and the folder form of `--state` has to be written with all of this in mind.

Tests should check the following. `moduleAddress` with 127.0.0.1 and k=3 gives 127.0.0.3, and k=1 returns the address untouched. The seeds are seed for module 1 and seed+k after that. The state path is a file for one module and folder/module-ADDRESS.state for more. At the octet limit, 127.0.0.200 with 55 modules is accepted and 56 is refused with the "would run past .254" message. A non-127 address with more than one module is refused. `--fault-module` and `--dead` values above the module count are rejected, while `--help` still parses cleanly.